Type-ahead in the wizard's owner-data option list sometimes does nothing. When the list view asks the owner to find an item by typed keys and marks the request only as a partial-string search, the typed text is ignored, so the selection never moves. Typing the start of an option's label should select the matching option whether the request is a full or a partial string search.

Today, `OptionList::answer` handles both `LVN_ODFINDITEMA` and the wide variant. It copies the search text out of `lvfi.psz` only when `lvfi.flags` includes `LVFI_STRING`. A find request that carries `LVFI_PARTIAL` without `LVFI_STRING` leaves `text` empty. The type-ahead logic after it, which reads the clock, then has no keys to work with. The cause is the flag test, not the matching itself.

I'll accept the text when either flag is set and give that mask a named constant, so both the ANSI and wide branches use the same test. The null check on `psz` stays in the ANSI branch. The wide branch still passes `psz` to `narrow` with no null check, and that probably needs a look. A test should send find notifications in both encodings with `LVFI_STRING` only, with `LVFI_PARTIAL` only, and with both set, and check that each selects the matching row. It should also check that a request with neither flag still yields no text.